The mel-cepstrum vocoder allocates fresh heap buffers on every frame: the spectrum copy, the postfilter coefficients, and the buffers used to compute filter energy and warping. Synthesis should run frame after frame without any per-frame allocation, so it suits real-time use. Its output must stay exactly the same.

Right now `Frame` copies the incoming mcep into a new local `spectrum` vector. `Postfilter` builds a local `filter` vector. The free function `FilterEnergy` creates `mc`, `cep` and `impulse` vectors each time it is called, and `Warp` creates its own `g`/`d` buffer. None of this needs to be fresh memory; only the sizes matter. So I'll give the vocoder a member struct of reusable vectors. Each call site will `resize`/`assign` into it, which reallocates only when the size grows, so after the first frame nothing is allocated.

`FilterEnergy` becomes a member so it can reach the scratch and `m_setup`. `Postfilter` loses its `const`. `Warp` takes a caller-supplied buffer of 2(m2+1) values. It must zero that buffer itself, because the vector used to be zero-initialised and reuse would otherwise leak state between frames. The warp scratch needs 2·kImpulseLength values, since m2 = kImpulseLength − 1. A test should check that output samples match the old output for several consecutive frames, including when the order or mcep size is the same across frames.